The help text printed by the command line's usage output says nothing about single-instance behaviour. It does not say that only one scheduler runs per user, or what a second start does: hand over its files, show the existing window, or end when started --headless or /tray. It also does not say that options accept any letter case, and the exit-status paragraph omits the failure when a scheduler is already running. Users reading --help should learn all of this.

Today CommandLine::Usage has one line on switches accepting "/" or "-" and any letter case. After it come the '=' value form and an exit-status paragraph. That paragraph lists status 1 for unreadable or unwritable files, for no running scheduler (--list, --cancel, --next-wakeup), for no matching event (--cancel) and for a refused wake-up (--test-wake). It does not list the case where --headless or /tray finds a scheduler already running, so the help does not match that behaviour. I am adding a short paragraph before the switch note. It says one scheduler runs per user: while one runs, a start hands its files over or shows the window, and a --headless or /tray start reports that and ends. I am also adding a line saying options take two dashes and any letter case, with --LIST as the example.

I still need to check that the instance handling really returns 1 in the headless and tray cases and matches options case-insensitively, because the text should promise only what the code does. Then I will rewrap the exit-status sentence to list "one is running already (--headless, /tray)" alongside the other reasons for status 1. I will keep lines under 80 columns and keep the string as one literal. A test that compares against Usage() should pin the new paragraph and the new exit-status wording.